The item, container, trade and player-data message handlers all read from a hidden, shared "current message" cursor. Their registration also lives in a separate install routine, apart from the dispatcher's list of message types and names, so the handler list and the name list can drift apart. When a server message names a container outside the client's views or a body position outside 1..11, it is dropped silently, which makes protocol problems hard to spot. I want each handler to read from the message it is handed, and one place that ties every type to its name and handler. Out-of-range values should be reported, not ignored.

Today the handlers read through GetByte, GetWord, GetString and ReadObjectData with no argument, so they depend on some global read position set up by the dispatcher. InstallItemHandlers calls SetServerCommandHandler for about forty message types. It uses small wrappers like CallContainer and CallOwnOffer to add the window hooks, and a Call template to drop the unused type argument. Separately, the dispatcher keeps its own SERVER_COMMAND_NAMES table listing every type and name. The constants themselves sit in an ItemMessage namespace in the header. That is three lists of the same type numbers.

The fix is to give every Receive function a TByteBufferReader& and thread it through ReadObject, ReadObjectData and the Get calls. With an explicit reader, a handler can be fed any buffer in a test. Nothing depends on which message the dispatcher last staged. I prefer this to keeping the global cursor and adding a reset, because the global form hides whether a handler consumed exactly its message. Registration moves into one dispatcher table of type, name and handler. The handler signature there takes the reader and the type. The type stays because SCREATEINCONTAINER, SCHANGEINCONTAINER and SDELETEINCONTAINER share ReceiveContainerUpdate, and its ASSERT1 still checks it. The Call wrappers, the per-module install and the ItemMessage constants go away. The constants come from the shared server-message header instead, which is why the using-directive in ReceiveContainerUpdate can go. What remains here is installing the release hooks for the edit-text and edit-list records, so the install function should be renamed to say only that.

The window side effects must not get lost. CallContainer opened the container window only when ReceiveContainer returned a non-negative id, and CallCloseContainer did the same for closing. The own-offer, counter-offer and close-trade messages drive the trade window. Those follow-ups have to live in the dispatcher's entries now, with the same conditions, and I need to check each one carries over.

For the silent drops: IsContainerID will report "container id outside 0..15" before returning false. ReceiveSetInventory and ReceiveDeleteInventory will report "body position outside 1..11" in an else branch. The same treatment applies to the ambient light colour in the creature-update code. Ordering matters for edge cases. ReceiveContainer reads the whole page into Content before checking the id, and ReceiveContainerUpdate reads its object before the check. So a bad id still leaves the reader at the end of the message, and the report does not cut the read short. The checks keep their inclusive bounds: 0 to MAX_CONTAINER_VIEWS - 1, and 1 to BODY_POSITIONS. A ReadObject that throws on an unknown type still lands in CATCH_WRAP, and ReceiveSetInventory still passes Position and Type to it.

Beyond this file, the header declarations change to the reader-taking signatures. CreatureMessage and ReadPosition in the creature-update handlers take the reader too, as do the trade and player-data handlers and any other caller of ReadObject. Every one of them needs a look so none still uses the argument-less reads.

A test should build a buffer for an SCONTAINER message with id 16 and a couple of objects. It should check that ReceiveContainer returns -1, that the reader is fully consumed, that a report is made, and that no view is created. Ids 0 and 15 should be accepted. For inventory, positions 0 and 12 should report and leave the body untouched, while 1 and 11 should set or clear it. A dispatcher test should confirm that each container and trade type still reaches its window hook only on success.